TANSIFile asks every caller for a primary/secondary run flag that it only stores and never needs. That flag must be kept in step with the run passed separately to BuildClaimFile, and the two can disagree. The file object should take only the EMC folder it writes into.

Today TANSIFile is built with a bool secondary and the EMC folder. It keeps the bool in a const Secondary member, documented as the run type, set at creation and never changed. Yet the callers that run BuildClaimFile also hand it a ClaimFileRun that carries the run kind. ClaimCommands::Build, the test practice, the benchmarks and the tests each work out the flag again, from run.bills_second_policy(), from state.secondary, or from a literal false, so the same fact is passed twice. The loop writers are moving to explicit parameters: WriteClaimAmounts takes a file and a BilledClaim, and WriteClaimDates takes a file, conditions and a claim. The file object is becoming a pure output sink, so I am removing the flag rather than checking it against the run.

I plan to make the constructor take only the folder and mark it explicit, since it now has a single path argument. I will drop the Secondary member. I still need to check that nothing reads Secondary any more. After that, every construction site has to change, including this test of an unwritable folder. Its expectations stay the same: a directory in the way of ANSI.XMT must still make the run fail to walk.